The project dialog's header exposes its controls as Label1–Label9, Text1–Text9 and Command1, and its OK handler as Command1_click. Code that reads the dialog, including tests, cannot tell which field is which without counting positions. The comments on the dialog's settings also refer to controls by these numbers. The controls should be reachable under names that say what each one holds, and the OK action should be named for what it does. The objectNames that tests and widget dumps rely on ("Label1", "Text1", "Command1" and so on) must stay exactly as they are.

Today the project_dialog class declares nine QLabel pointers, nine QLineEdit pointers and a QPushButton, all named after their numbered objectNames. The constructor passes string literals such as "Label1" and "Text1" to make_label and make_text_box. The fields in project_dialog_program have comments that point at "Label1", "Text1" and "Label1 and Label2", and the reader has to map those numbers to meanings by hand. The constructor already shows the meanings: Label1 carries p.heading, Text1 is the project name, Label2 says "Square feet of project", and the captions array for Label3–Label9 runs Customer's name, Address, City, State, Zip code, Phone, Fax. Those captions give the new member names.

The objectNames are a different matter. Tests check them directly, for example objectName equal to "Text%1", and widget dumps use them as well, so they cannot change. If I only renamed the members, the literal "Label1" strings would stay in the constructor and the mapping between a meaningful member and its numbered name would exist only implicitly. I'd rather write the mapping down once, in the header. I'll add a small namespace of inline constexpr char arrays, one per control, and have the constructor pass those constants instead of literals. The label_names and box_names arrays in the constructor then list the constants in the same caption order, which keeps each widget paired with the same objectName it has now. I'm not touching the numbered strings themselves.

I'm renaming Command1_click to store_and_close because that describes the slot, which probably writes the fields back to the estimate and closes the dialog. Anything that connects to it or calls it needs updating. That means the connect in the constructor and probably other callers, which I still need to search for. The header comments on heading, framed_headings and project_name_points get rewritten to use the new names.

Every user of the members has to change with them. The tests' boxes() helpers in both test files need the new members in the same order: project name, square feet, customer name, address, city, state, zip, phone, fax. That order matters because a test compares them against the objectName "Text%1" by index. A label list in one test needs the same treatment. The calendar and about dialogs are getting the same kind of rename in other files, so their tests move too. Ordering is the real edge case. If the labels or boxes arrays fall out of step with the names arrays, a widget gets the wrong objectName and nothing fails to compile.

The tests should pin down that each semantically named member still carries its old objectName. The existing loop over boxes() already checks Text1 through Text9 by index, and a similar check for the labels and ok_button against Label1–Label9 and Command1 would catch any mix-up. The font, frame and alignment assertions on heading_label, square_feet_label and project_name_box should keep passing unchanged, which confirms the rename changed no behaviour.